Several things in the tray controller mislead users or make them do extra work. A greyed-out Start gives no reason why. On a fresh setup the user must pick the server program by hand, even when the folder holds only one. Often mysqld is just a link to mariadbd, so there is really only one. In service mode, a start counts as successful as soon as systemd calls the unit active. A server that dies seconds later, before it ever answers, is never reported or restarted. A Stop from an earlier session also keeps "start with Brenwick" from starting the server at the next launch. Finally, stopping on Exit can quit before a server that is still starting has been told to stop.

Today Start is disabled whenever CanStart() is false, and nothing explains why. SetStartFace sets a fixed "MySQLServer - Start" tooltip, and the menu item has no hint at all. I want one place that works out the reason: a search still running, no server program in the engine directory, no program chosen, or the chosen one missing. That reason goes on the button and the menu item as tooltip and status tip, and the menu needs setToolTipsVisible so the hint shows there. The hint has to be refreshed whenever its inputs change: in SetStartFace, in UpdateStartMenu, and when the directory search begins. It applies only to process mode, because the service face already has its own hint about installing the service first.

For the default program choice, LoadSettings reads "Server" with a default of -1, so a value that was never stored looks the same as "none chosen". I'll read it with a sentinel (INT_MIN) instead. When it comes back, I'll pick the single available program and write that choice back to the settings, so a real earlier choice is never overwritten. Deciding what counts as "single" needs the path each program was found at. So DetectServerExecutables will keep those paths as well as the boolean. Two names whose canonical paths match are one program. Of the two, I keep the name that is the file itself rather than the symlink, so mariadbd wins over a mysqld link.

The service-mode bug is the biggest one. CheckServer takes IsServerServiceRunning as "up" and resets failed starts on that basis. The start watch only runs in process mode. With Type=simple the unit is active as soon as its process runs, so a server that exits on a bad option looks like a clean start. That is why the state query has to separate "the unit runs" from "the server answers". Failed starts reset only on an answer, and starting_ clears on an answer or once the unit no longer runs. The start itself must record what was already answering beforehand, so that another server's socket or port is not taken as ours. Any failure report the server-control side prepares, with error-log lines and journal output, gets collected through TakeStartFailure. StartServer then arms the watch in both modes. For a service it ticks every second rather than every 300 ms, because each tick runs systemctl, and it gives up after two minutes, leaving the regular status check to carry on. In service mode the watch passes AutoReStart to CheckServer, because no pidfd watcher sees a unit end the way WatchServerExit does for a process.

The stop hold in ApplyServerMode currently lets go only when StopOnExit was set. But a fresh launch with AutoStart is the user's own word for the new session, whatever ended the last one. So I'll release the hold whenever AutoStart is on, and update the StopHeld comment in the header to match.

On Exit with stop checked, a process server that is still starting gets its signal later, from SignalServerShutdown. If the program ends first, that stop is lost. So in process mode I'll wait, for at most 10 seconds in 100 ms sleeps, while ServerStopOwed holds, and then call SendOwedServerStop in any case. The wait has a limit so that Exit can never hang.

Tests should pin these behaviours down. A fake systemctl "dies" mode leaves the unit active, then fails it after a few seconds and appends an error-log line; that must come out as a failed start whose message quotes the line. A test listener standing in for the server must count as "up", but only when it started answering after the start. Single-program detection needs a case with a mysqld symlink to mariadbd, where mariadbd is chosen and stored. There should also be a case where the hint text appears when Start is greyed, and a case where AutoStart lifts a stop held from an earlier session.